The flash worker publishes its status, launch state and last operation only as free-form strings. Callers compare them against string constants, and nothing forces them to handle every value. QML can also write `status` and `lastOperation` from outside, which it should not be able to do. I want each of these three states to be a typed value that C++ code can switch over, with a typed change signal for each. The published strings must keep exactly their present texts and stay read-only from QML. Controllers and tests can then rely on a closed set of states, not on string spelling.

Right now VXFirmwareFlash keeps `status_`, `launchState_` and `lastOperation_` as QStrings. The allowed texts live in three nested structs of QLatin1StringView constants: Status, LaunchState and Operation. `status` and `lastOperation` are Q_PROPERTYs with WRITE accessors, so anything holding the object, QML included, can set arbitrary text. `startDevice` checks whether a launch already happened by testing `launchState_.isEmpty()`. That means the empty string is doing quiet duty as a real state. Every consumer compares strings, and the compiler cannot catch a typo or a missed case.

I will turn the three structs into scoped enums registered with Q_ENUM: Status (Idle, Running, FlashOK, FlashNOK), LaunchPhase (NotStarted, Launching, Launched, LaunchFailed, LaunchSkipped) and Operation (Unknown, Writing, Reading, None). The "empty" cases become explicit members, Idle, NotStarted and Unknown, so "nothing yet" is a value and not an empty string. The members default to those values. `startDevice` then tests `launchPhase_ != LaunchPhase::NotStarted`, which says what it means.

I could derive the published text from QMetaEnum key names, but that would not reproduce what is published today. Idle, NotStarted and Unknown publish "", and Operation::None publishes "N/A". So I will add three static name functions, `statusName`, `launchStateName` and `operationName`. Each is a switch with no default, so the compiler warns when a new value lacks a case. These become the only place the strings are spelled. The string getters just call them, so the QML-facing names and texts stay as they are. The named enum None still maps to "N/A", and that mapping has to stay that way.

The string properties become read-only. I drop WRITE from `status` and `lastOperation`. The setters stay public but take the enum. `setLaunchState` was private and becomes a public `setLaunchPhase(LaunchPhase)`. Each setter emits the string NOTIFY first and then a new typed signal: `flashStatusChanged`, `launchPhaseChanged` or `operationChanged`. It does this on every call, even when the value does not change, so existing string observers see the same sequence as before. The typed getters are `flashStatus()`, `launchPhase()` and `operation()`. `status()` is already the string getter, so the typed one needs a different name. The signal parameters use the fully qualified type, VXFirmwareFlash::Status and so on, so queued connections and moc resolve them.

Other code has to follow. Every call to `setLaunchState(LaunchState::X)` becomes `setLaunchPhase(LaunchPhase::X)`. Any place that passed the old constants to `setStatus` or `setLastOperation` needs the enum values. Any consumer that referenced the old nested structs, probably the main window controller and its tests, needs a look.

Tests should pin the contract. For every value of each enum, set it twice. The string signal must come first with the fixed text and the typed signal second with the same value, both before the setter returns. Afterwards the property must read that text, and no two values may share a text. A full flash run should also record every state signal in order and check that each string notification is immediately followed by its matching typed one.